The demo seed's operator password lookup, DemoSeedPassword, does not read the operators file the way the demo server reads it. It splits each line on bare commas, so a quoted field, or one with an embedded comma or doubled quote, comes back different from what the server stored, and the default demo login can then fail. The lookup also lives with the scripted counter, so the end-to-end test must pull that in just to log in. The lookup should read the seed exactly as the server does and sit with the demo server.

Today DemoSeedPassword, in the scripted counter source, reads the operators file line by line with getline. It strips a trailing carriage return, skips blank lines and lines that start with '#', and splits each line on commas with a small SplitCsv helper. The first line it keeps is taken as the header. If USRNBR or PASSWORD is missing there, it returns an empty string. After that it returns the password column of the first row whose user column matches. The server's seed loader is different: it honours double quotes, doubled quotes inside them, and commas inside quoted fields. So any quoted value in operators.csv reaches the driver with its quote characters, or split at the wrong place. The driver then logs in with a password the server never stored.

I don't want to teach SplitCsv about quotes a second time. Instead, the server's loader and this lookup will both go through one shared CSV reader in core, with comment lines turned on, and the comment in the new code will say why. The lookup moves next to TDemoServer, and its declaration moves to DemoServer.h together with kDefaultDemoUser. That way the spine end-to-end test can log in without including ScriptedCounter.h. SplitCsv then has no other caller here and goes away. RunScriptedCounter still calls DemoSeedPassword, which it now gets through DemoServer.h, already included. I also need to update this file's includes for the new header homes: QLComObserver.h is now under contracts and CodePage.h under core.

There are a few edge cases. A file that cannot be opened should still give an empty string. A header without both columns should stop the read and give an empty string. Rows that are too short are skipped. A test should seed an operator whose password is quoted and contains a comma. It should then check that the lookup returns the unquoted value and that logging in with it works against the demo server.